When an upgrade image fails the general firmware check (it is unreadable or of no known kind, for example), the board path gives up early with a board-specific "refused for the board" error. Such images should instead reach the upgrade itself, which refuses them with its own reason. Board-specific refusals should stay as they are.

JudgeForBoard now relies on KvFirmwareImageCheck::CheckForMcuBoard, which first runs Check and returns its result unchanged when the image is not taken. Only after that does it judge the image's kind, MCU type and sensor against the board. Any result other than kTaken leads to the "Firmware refused for the board on I2C bus" log with info.problem, even when the board was never consulted. I cannot reliably tell the two cases apart from the returned code, because both kinds of failure probably come back as kRefused. So I split the board part out into JudgeForMcuBoard, which works on an info that Check has already filled. CheckForMcuBoard becomes Check followed by JudgeForMcuBoard, so its other callers behave as before.

JudgeForBoard then returns KV_UPGRADE_SUCCESS when Check does not take the image, leaving the refusal to the upgrade. It calls JudgeForMcuBoard only for images Check takes. An image that Check takes but that is not MCU firmware is still refused here with "it is …, not MCU firmware".

Tests should cover three cases. An unreadable image passes JudgeForBoard with no board error logged. A non-MCU image or a mismatched MCU image is refused and logged. A matching image passes.